Each kept page's address is indexed in a hash map with a node per entry and a view of the address as key. With many pages this costs a lot of memory. I want a leaner index with the same lookups, and moved and copied collections must keep finding their addresses.

Today KeptPages keeps its entries in a std::deque and indexes them with an unordered_map from std::string_view to the entry number. The keys view the addresses stored in the deque. That is why moves can be defaulted: moving a deque moves no element, so the views stay valid. The cost is one map node per page holding a view plus an int. TextIndex already stores only numbers in slots and asks a functor for the text. So I give it an AddressOf functor that reads entries_[number].address through a pointer to the owning KeptPages.

That pointer is the catch. A defaulted move would copy AddressOf{this} from the source and leave it pointing at the moved-from object. So the move constructor needs TextIndex's new constructor that takes the slots and a fresh AddressOf{this}. Move assignment relies on TextIndex's assignment, which takes the slots but keeps this object's text_of. Both moves must carry entries_ and pages_ along. I also need to check self-move, because moving slots_ onto itself is risky.

The copy constructor re-indexes and picks up AddressOf{this} from the member initializer. I still need to confirm it goes through the new shared Insert path; the std::string* owned parameter probably lets a caller hand over an address instead of copying it.

Tests should move-construct, move-assign and copy a populated KeptPages, destroy or clear the source, and then check that every address in the new object still finds its entry. They should also check that the source is left empty and usable.